When the repayment dialog or the cash-entry edit dialog opens with an amount already filled in, that amount shows as a bare digit string such as 1500000 or 120000. It should be grouped with thousands separators (1,500,000), the way amounts appear elsewhere, for example in the "Tiền thừa" hint. Large figures are hard to read and easy to misjudge without grouping.

Today the prefilled value in `amount_field()` on `RepaymentDialog` (for a debt of 1,500,000) and on `CashEntryDialog` (editing a 120,000 entry) reads "1500000" and "120000". The hint label already formats money as "500,000 VNĐ", so the input is the odd one out. I want the initial text grouped with commas. Typing "2000000" or "125000" by hand must still be accepted, so that the excess hint still reads 500,000 and pressing Return still saves the edit. Parsing therefore has to tolerate both grouped and ungrouped input.

The field is probably shared or set up the same way in both dialogs. I'll look at how each seeds and reads the text, and make the reading side strip separators so a prefilled "1,500,000" still counts as paid in full ("✅ Đã thu đủ"). The ledger page tests should then expect the comma-grouped prefills while keeping the raw-digit setText paths. Those paths show that plain input still parses and that the hint and status messages are unchanged.